When text runs past the right edge of the visible area, the canvas stops drawing glyphs early. That assumes no glyph reaches further left of the pen than one cell and that the pen never moves left. A font that breaks either assumption loses pixels near the right edge. Clipped text should draw exactly what a full draw would, while still skipping work when that is provably harmless.

In drawText I first collect the glyph pointers for the line and sum their advances into width. Then I walk them, moving penX by each advance, and break once penX exceeds columns.hi + cell. The comment behind that bound claims no glyph reaches back further than its cell. Nothing in the glyph data enforces this. A glyph whose left is more negative than -cell, or one with a negative advance that moves the pen back, could still paint into visible columns after the loop has already quit.

Rather than trust a fixed margin, I measure the line while collecting it. reachBack is the largest -left among glyphs that have pixels; I test that with right >= left so empty glyphs with degenerate bounds don't count. forwardOnly records whether every advance is non-negative. The early exit then fires only when forwardOnly holds and penX - reachBack > columns.hi. If any advance is negative, I draw the whole line. Because reachBack starts at 0, lines with no left overhang stop sooner than the old cell margin allowed. I also point the include at TableGlyphs.h. Tests should use a clipped line with a large left overhang and another with a negative advance, and compare each against the same text drawn without clipping.